The agent protocol fuzzer runs every decoded request through the ordinary execute path. It never exercises the new recording request on its own terms. That request replies with the usual header and values, then streams frames after a success, and it must only read the ports. The fuzzer should check that a recording request never changes a register. It should also check that the reply is at least the normal size and that its status agrees with whether a recording actually started.

Today the loop decodes each request and snapshots the registers with Registers(backend). It calls agent::Execute and requires the reply to be exactly ReplyHeaderSize plus two bytes per count. For a record request that exact-size check is wrong, because a successful recording appends frames after the usual reply. Going through Execute also never reaches the recording start path, so the no-write promise stays untested. I'll special-case request.code == CodeRecord and call agent::Recording::Start with the backend, the request, the optional trace and the same 1 that Execute receives. Start fills a reply buffer and returns a recording handle.

The invariants are as follows. The reply is at least header plus 2*count, not exactly that. The handle is non-null exactly when the leading 32-bit status (LoadU32 of the reply) is zero. The registers equal the snapshot afterward. Once those hold, the loop advances by request.size and continues, skipping the Execute checks. Recording.h needs to be included, and the header comment should say that recording changes nothing. The start function's exact signature and its null-on-failure contract probably still need a look in Recording.h. Frames produced later by the recording are not pumped here. The fuzzer pins down only the start.